The game's resident memory stays higher than it should for as long as it runs. Memory that start-up builds and then drops, such as the font configuration's parse, is never handed back to the system. Extra threads can also hold spare heap that nobody else reuses. The game should hold only what it is actually using, because it may stay open all day.

Today main builds ConfigurazioneCaratteri, the QApplication, the session link and the window, calls Form_Load, and then enters app.exec(). glibc malloc keeps freed memory in its free lists, so the pages from start-up's temporary work stay resident for the whole session. Each extra thread can also get its own arena, and that arena keeps its free pages to itself. I plan to call mallopt(M_ARENA_MAX, 1) as the very first thing in main, before any allocation or thread exists. That makes every thread share one heap, which costs little because the game has only a few threads.

After Form_Load, just before exec, I call malloc_trim(0) so the dropped start-up memory goes back to the system. Trimming once at that point is enough, rather than trimming periodically, because most of the garbage is made there. Both calls are glibc-specific and need malloc.h, which probably ties this code to Linux/glibc builds. A test should compare the resident size once the window is idle, with and without these calls.